When a multi-choice item's default ticks no row but the hint box names the option whose value equals that default, the checker gives only a generic "give that option another value" hint. The author probably meant to tick that option. The finding should say so and give the row's mask to write. The existing "too few parameter bytes" test case should still isolate its one warning.

Today, when the default mask ticks nothing, CheckItemValues still emits "mask-hint". That message ends with "ticks no row" and "give that option another value". I am splitting that branch. If the default ticks no row, it raises a new finding on the default line instead. The finding says what Set All sends and which row the hint names. It tells the author to write that row's mask to tick it, to give the option another value to tick none, or to write ParameterCount=1 if the item is one choice. The "mask-hint" wording remains for defaults that do tick rows.

The case "multi-choice with too few parameter bytes" sets I=0. In kClean its I_Rule rows carry the values 0 and 1, so the hint box names the row worth 0 while nothing is ticked. The new check would then add a second finding to a case that probably expects exactly one, the line-12 warning about the bits of rows 0 to 7 not fitting 2 parameter bytes. I renumber both I_Rule texts to 1 and 2, so no option equals the default 0. A comment in the case records why. The advice-mending test should pin down both new paths: mask("0") should point to writing 8388608, and a stray-bit mask should name the row whose bit it is.